The wait loop that threads use between a frame's calls spins for up to kSpinTime before sleeping. After its first polls it yields the processor. On virtual machines each yield is a costly system call and eats a noticeable share of a two-thread frame. Waiting threads should spin cheaply instead, so multi-threaded frames get faster.

Today WaitForChange spins for about kSpinTime (50 µs) before sleeping in the kernel. For the first kPausedPolls it only pauses the processor; after that each poll calls std::this_thread::yield(). That choice was meant to let the awaited thread or other work run on a machine whose cores are all busy. A yield is a system call, though, and on virtual machines it is expensive. It probably explains a good part of the per-frame overhead in the multi-thread timings that the benchmark now prints per thread count.

The oversubscription case that yield protected against should not arise if a pool spins only when every thread has its own core. I still need to check that the spin flag is passed that way wherever WaitForChange is called. If it is, the later polls can pause like the first ones, and the clock is still read every kPollsPerClockRead polls, so the 50 µs bound holds. The comment above kSpinTime has to be rewritten to say why there is no yield. A test should check that waiters still wake correctly and still fall back to the kernel sleep after the spin time.